The tests hard-code their own child-process timeouts: 10 s, 15 s, 30 s, 60 s and 120 s, chosen test by test. On a slow or loaded build machine they fail spuriously. The splash test's "still runs after 15 s" message is also tied to one of these numbers. All of them should wait for the same generous project-wide limit.

Today the splash test waits 10000 ms for Portico to start and 15000 ms for it to finish. If it is still running, the test kills it and fails with "Portico still runs after 15 s". Other tests pick their own numbers too: 30000 for pdftotext, 30000 or 60000 for the Python helpers, 60000 or 120000 for shell runs. None of these values says anything about the behaviour under test. They only decide how slow a machine may be before the test breaks. I'll include the shared testing header and use its single wait constant for both waits. The message then becomes neutral ("did not end by itself"), so it stays true whatever the limit is.

The lower bound is different and stays as it is. The check that at least 1900 ms elapsed pins down the splash's minimum display time, so it must not become generous. Killing the process on timeout also stays, so a hung Portico never outlives the test. The other test files and the shell-script helpers need the same substitution, with explicit timeout arguments dropped.